Saving MIME attachments to files gives wrong results in some cases. When a part has both a Content-Disposition filename and a Content-Type name, whichever header comes last decides the saved file's name, but the disposition's filename should always win. Attachments sent as 7bit or 8bit are not written to the file at all. Text after a closed attachment, or in a following inner message, can be treated as part of the old file. Saved files should get the intended names and exactly the bytes of the part.

Right now ParseParameters handles "name=", "filename=" and their starred forms in two branches. Each of them overwrites fileName_ and requestedName_. So in a part whose Content-Disposition carries filename=one.txt and whose later Content-Type carries name=two.txt, the type's name replaces the disposition's. I want the disposition to win regardless of header order. To get that, I keep a flag, nameFromDisposition_, and route all four parameter forms through one setter. The setter ignores a type "name" once a disposition "filename" has been seen. The flag has to be cleared wherever fileName_ is cleared: in ResetArticle, StartPart and startInnerMessage. Otherwise the choice made for one part would carry over into the next.

In handleBody, only the quoted-printable branch writes attachment data, using the qpLineBreakPending_ rule: the line break before a boundary belongs to the boundary, so a hard line end is written only when another line follows. The default branch writes only text content in view mode, so a plain 7bit/8bit attachment never reaches its file. I'll pull the pending-break logic into a writeAttachmentLine helper and call it from both places. In the plain case every line counts as a hard end, which means the file gets inner CRLFs but no trailing one. Lines that start a uuencode block are still caught first.

CloseOutput resets the encoding and the pending break, but it leaves attachment_ set. As a result, lines after a closed file could go on being written as attachment data. Clearing it there fixes that. A test should check several things: the disposition name beats a later type name; a plain attachment's bytes come out with no trailing CRLF; a QP soft break inside an inner message/rfc822 decodes correctly into its own file; and the outer Subject is not overwritten by the inner one.